The slider source does not match the project's formatting style. Its key-handling switch in Slider::DoEvent packs each case label, statement and break onto one line. The thumb-image choice in Slider::PaintStatusImage puts each if/else-if body on the same line as its condition. Other files are being brought into line with the same style, so this file needs reformatting to match. Behaviour must not change at all.

Slider::DoEvent maps arrow, Prior/Next, Home and End keys to a new target value. Left and Down lower the value by step_ and Right and Up raise it by step_. Prior adds step_ * 10 and Next subtracts it. Home jumps to min_ and End to max_. Any other key returns early. Today each case is written as a one-liner with its break inline. PaintStatusImage picks the thumb image in this order: disabled, then pushed-or-dragging, then hot, each only when that image string is non-empty. That chain is also written with the bodies on the condition lines. Nothing here is broken. The project formatter's output differs from what is checked in, and neighbouring files such as the list, option and control sources get the same treatment.

I want only the layout to change. Each case label gets its own line, with the statement and break indented beneath it, and each if/else-if body moves to its own indented line. I could add braces or rewrite the chain as a ternary, but that would go beyond what the formatter produces and would make later formatting runs noisy. The one thing to watch is the fall-through pairs, kVkLeft/kVkDown and kVkRight/kVkUp. Their shared bodies must stay shared, and the default case must still return before keyMoved_ is set.

No new test is needed. The existing slider key and painting tests should pass unchanged. If a test does exist, it should check that each key still moves the value as before and that the thumb-image fallback order holds.